The sound device test that creates and plays buffers while another thread mixes does not reliably test concurrency. Its loop can finish before the mixer does any real work, and a buffer that fails to play stops the test abruptly. The test should overlap real mixing and report failures clearly.

The test currently makes 2000 buffers in a row and yields on every other one. Each buffer is a temporary that dies at the end of its iteration, so the mixer thread, which calls clock->advance(4096) in a loop, probably finds nothing to mix most of the time. Nothing makes sure the mixer has started before the churn begins, and nothing makes sure it runs for long. On a fast machine the whole loop may finish before mixing overlaps with it. The test then passes without exercising the race it is named after.

My plan is to wait until elapsedFrames() is nonzero. Then I churn for at least 2000 iterations, and keep going until the mixer has made about 300 passes (300 × 4096 frames), with a 10-second cap so a slow machine cannot hang the test. I replace buffers in a rolling set of 8 slots, so some buffers are always alive while others are destroyed mid-mix. I reset each slot before making its new buffer, so the old one is gone first. Sizes wrap with i % 1000 so they stay bounded when the loop runs long. A null buffer or a failed play() becomes ADD_FAILURE with the index, followed by break. I use that instead of ASSERT so the code still sets stop and joins the mixer.